The stepping tests check that the cached learning step behaves exactly like the plain reference statements, but they miss two situations. When a caller's savepoint is rolled back with ROLLBACK TO, SQLite calls no rollback hook, so the step's in-memory totals may still count the undone steps. And when the only selected module sits behind deselected, newer modules in the queue, the cached choice may part ways with the reference. Both need coverage so cached and uncached learners keep storing identical tables, including after the transaction the savepoints opened is released.

The StepEquivalence fixture runs several worlds side by side, one per configuration of the step, and compares their tables. It already covers a whole ROLLBACK in the middle of stepping, which works because SQLite's rollback hook tells the caches to drop what they counted. A ROLLBACK TO a savepoint is different. It undoes rows the pre-update hook has already reported, but no rollback hook fires. The totals then keep counting steps whose rows are gone, and later choices probably drift from the reference. The fix on the database side is to notice rollback statements themselves. I do this by looking at each statement's first word, skipping blanks and comments, instead of waiting for a hook that never comes. A whole ROLLBACK still fires the hook as well, so both paths must end in the same dropped totals.

The savepoint test shapes the sequence around the cases that matter. There are 60 ordinary steps first. Then an outer savepoint "kept" and an inner one "undone" are opened, and 20 steps run inside them. After ROLLBACK TO undone, the outer transaction stays open, and I recount the items in each world, as a caller would. I take 40 more steps inside that still-open transaction, so the steps join it rather than starting their own. Only then do I release "kept", and run 60 more steps with edits between some of them. Comparing the tables at the end pins down that nothing from the undone steps leaks into later totals, even after many steps and edits.

The second test covers the deselected-front layout. Only module 3 stays selected, and its sentences move 1000 places further back, behind the deselected ones. The reference query then has to skip the whole deselected front, and any cached shortcut that assumes selected sentences sit near the head of the queue would probably choose differently. Edits between steps select and deselect modules, so the cache has to follow selection changes mid-run. ExpectOnlyReferenceStatements checks that the reference world issues nothing beyond its plain statements. A benchmark for this same layout is added elsewhere, because the long skip is a timing concern too.

A separate change moves the Sql formatting function and the CurrentRow column table out of the database file into their own headers, SqlText.h and CurrentRow.h. This test file uses both, so it has to include them directly now. The other test and benchmark files that use them need the same includes.

What the tests must pin down is table equality after a partial rollback inside a still-open transaction, and after a release, with no hook involved. They must also pin down equality over 200 steps when the selected sentences are all behind deselected ones, with selection edits along the way.